When a caller is put on a node from the command line, the program pauses for the sign-on period between starting and finishing the logon. If Ctrl+C or a termination signal arrives during that pause, the tool dies and leaves the node stuck "signing on". An interrupt should never leave a node half signed on: the logon should finish first, and the stop should happen after that.

Right now the logon path in NodeCommand calls admin.beginLogon, sleeps for the --sign-on pause (1 second by default, up to 60), and then calls admin.completeLogon. A SIGINT or SIGTERM that arrives between those two calls kills the process. The node record keeps status nsSigningOn, and beginLogon checks that status when it looks for the same user on other nodes. So a stray record would probably also block that user from logging on elsewhere.

I don't want to install handlers and then poll a flag, because that means more state and an early-exit path that still has to roll back. Instead I'll block SIGINT and SIGTERM with sigprocmask from just before beginLogon until completeLogon returns, and then restore the old mask. A pending signal is then delivered right after the mask is restored, once the caller is on. This covers the failure case too, since the mask is restored whether or not ok is true. I need to include csignal. A test should send SIGINT during the pause and then check that the node ends up with a caller on it, not in the signing-on state.